The in-window self-check covers the app page but never visits the workspace page. When the content policy refuses WebAssembly, nothing confirms that the workspace page tells the user the engine is unavailable, gives the exact refusal text, and leaves every button off. A regression there would go unnoticed. The check should load the workspace page in the real window, wait for the status to settle, and report pass or fail. When the embedded asset set has no workspace page, as with stubs, it should report a skip instead.

The self-check builds a chain of steps. Each step runs JavaScript in window 0 through control->run_js and calls report with a named check and a JSON detail. The chain ends with control->close_all. Nothing in it navigates to /native/index.html, so the workspace page's behaviour under the WebAssembly refusal is never exercised inside the window. I want one more step before close_all. It navigates with a deferred location.href assignment, so the js_step itself returns before the page unloads. Then it polls.

The engine status settles asynchronously, so one read would race. I poll engine-status up to 150 times, 100 ms apart, using control->after. I stop once the text starts with "Engine unavailable: ". The retry lives in a shared_ptr<std::function> so it can reschedule itself. I null it out at the end to break the self-reference. The final verdict is stricter than the settle test. The href must be quorvel://app/native/index.html. The status must equal "Engine unavailable: " followed by assets::kWasmRefusedMessage. data-engine-ready must be "false". The list of enabled button ids must be empty, and at least one button must exist, so an empty page can't pass trivially. If the 150 attempts run out, I still report, as a failure with the last result, rather than hanging. If run_js fails, the raw text goes into the detail.

The stub asset set has no /native/. A missing path falls back to the app's index, so resolve_asset does not return null for it. I therefore check that the resolved asset's path really is /native/index.html, and otherwise I print a skipped record with the same check name. kWasmRefusedMessage has to be exposed from the assets module. The workspace page probably needs to write that message and the ready flag to engine-status, which is worth confirming.